In the companies window ("Empresas"), pressing "Voltar" while editing throws away unsaved changes without a word. The user should be asked first whether to discard them, and the edit should be left only on their confirmation, so work is not lost by accident.

Right now the companies test presses "Voltar" in the middle of an edit that failed to save for lack of the certificate password. It goes straight back to editing without any dialog. Other windows, such as the cost-centre window, are getting a guard that returns early from btnVoltarClick unless DescartaEdicao agrees. The companies window probably needs the same check so that "Voltar" asks the same discard question. The question text should be the shared ui::TForm::kPerguntaDescarte, not a new string per window.

The test has to follow the new behaviour. It queues a Yes answer on the dialog stub before pressing "Voltar". It then checks that exactly one dialog was shown and that its text is kPerguntaDescarte, and clears the stub so later checks start clean. After that the scenario continues as before: edit again, type the other company's CNPJ, and expect the refusal. A "No" answer that keeps the edit open could be covered separately.